Several test files are laid out unevenly. Some lines run far past the width used elsewhere, mostly long expected error messages, lambdas and chained calls. Local structs such as `struct Case {` put the brace on the same line, while other braces in these files go on their own line. Some trailing comments are not aligned. The tests should follow the project's formatting style consistently, so that later diffs show only real changes and reviewers need not reflow lines by hand. No test's behaviour or expected message text may change.

In this fields test file the tests themselves are fine, but the layout does not match the rest. The local `struct Case` in IntegerFieldsConvertAndCheckTheirRange and in NativeDataHoldsTheValueAndNoBufferMeansNull opens its brace on the same line. The table rows that expect range errors for 'Small' and 'Int' carry their full message on one very long line. So does the EXPECT_EQ for "3 is not a valid value for field 'Small'. The allowed range is 0 to 2", and so does the OnGetText lambda. The sibling test files for Variant, the coordinator, list fields and the data set have the same problems, so this is a formatting pass across all of them and not a fix in one place.

The layout I want is the one a formatter produces with the project's settings, applied the same way everywhere. Struct braces go on their own line. Long initializer rows break after the Variant argument, with the message and the bool on following lines. Over-long EXPECT_EQ calls wrap inside QStringLiteral. A lambda body that is too long moves into a block, while short ones like OnSetText stay on one line. Hand-editing only the worst lines would leave the style uneven again, so I am reflowing whole files.

The main risk is the string literals. Where a message no longer fits, I split it into adjacent literals, as with "...The allowed range is -2147483648 to " followed by "2147483647". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I need to check that the trailing space in "to " is kept at the split point, because otherwise the expected message silently changes. Inside QStringLiteral, adjacent literals should still work, but where a message is only wrapped I would rather keep it as one unbroken literal. Beyond that I only move tokens and change no values, fields or flags.

No new test is needed. The existing suites, such as FieldsTest, ListFieldTest, CoordinatorTest and DataSetTest, are the check. They must compile and pass unchanged, which shows that every expected message, range bound and case row is the same as before.